Opening a document file refuses any line longer than 1048576 characters, a single megabyte. Legitimate documents with large content on one line can exceed this and then cannot be opened at all. The per-line limit should be raised to four megabytes (4194304 characters). The refusal message should quote the new figure.

The loader refuses a line that holds more than kMaxFileLineUnits characters before parsing it. The error reads "line N of the file is longer than 1048576 characters, the most a line may hold". One megabyte per line is tight for real documents, because a whole markup can sit on one line. I want to keep the guard against runaway lines and only raise the bound to 4194304, rather than drop the check or make it configurable. The simplest fix is to change the constant. The message probably builds the figure from that constant, but I still need to check that it is not hard-coded somewhere in the loader.

The existing test already pins the boundary by deriving its markup from kMaxFileLineUnits. A line of "@" plus repeated "<a>" exactly fills the limit and loads, and one more "<a>" is refused. So that part follows the constant on its own. What I must update is the comment, which should now say four megabytes, and the expected error text, which should say 4194304. The test strings become four times larger, so it will use more memory, but that should still be fine.